The gzip tar writer and reader each describe the ustar header with their own bare numbers: byte offsets such as 100, 124, 148, 156 and 257, plus widths that sometimes count the whole field and sometimes only its digits. Nothing ties the writer's mode, size, checksum and magic positions to the positions the reader checks. A slip in either one would go unnoticed until archives stop round-tripping. I want a single shared account of the header layout that both sides use. The bytes the writer produces must not change, and neither must what the reader accepts.

Right now `tar_header` writes everything through raw indices. The name is copied to the start of the block. `put_octal` gets `&h[100]` with 7 digits for the mode, `&h[124]` and `&h[136]` with 11 for size and mtime, and `&h[148]` with 7 for the checksum. The typeflag goes at 156, "ustar " at 257 and " \0" at 263. The checksum field is first set to eight spaces. `storable_path` compares against a literal 100. The reader has its own copies of the same numbers: `number_field(&h[148], 8)`, the 148..156 range in `checksum_matches`, and an 8-byte read at 257 for the magic. One writer call passes a digit count and the matching reader call passes a field width, so the two can drift apart without anyone noticing.

I will use the shared header description, where each field has an offset and a width, and make `put_octal` take the header and a field instead of a pointer and a count. The digit count becomes the field width minus one, which leaves room for the closing NUL. That way a caller can no longer pass a width that doesn't match its offset. It also brings the writer in line with the reader's new `number_field(h, field)`. I'm not adding a separate digit-count constant, because that would bring back the same mismatch I'm trying to remove. The name check, the magic and version copies, and the checksum memset all take their widths from the same fields. The typeflag keeps being written as a single byte at its offset.

The output has to match today's byte for byte. The mode field is 8 wide, so it gets 7 digits plus NUL. Size and mtime are 12 wide, giving 11 digits. The checksum is 8 wide, giving 7 digits over the eight spaces that were summed. The magic is 6 bytes and the version 2, so the reader's combined 8-byte comparison still sees "ustar  \0". A 100-byte name still fills the name field with no NUL. `put_octal` still rejects any value whose octal text does not fill exactly the digit count, so a size needing more than 11 octal digits is still refused with the same error.

The reader's checksum range, its magic read and its name and number fields all move to the same layout at the same time. `TarHeader` and the reader's block type probably need to be the same type, or both accepted by the field accessor, and I still need to check that. For tests, I'd compare a generated header against known bytes, or at least confirm that its checksum validates and that the reader reads it back with the same name, mode and size. The boundary cases to cover are a name of exactly 100 bytes being accepted and one of 101 being refused, and a size at the 11-digit limit passing while one just above it fails.